The FFI test of a built invoice checks a line item's total amount, VAT amount, unit price and VAT category through the C accessors. It never checks the quantity or the VAT rate. A wrong value from either accessor would go unnoticed by C callers. Both should be checked against the values the invoice was built with.

In the test ViewsOfABuiltInvoice, the line item at index 0 is read through text_of over the zerqana_InvoiceLineItem accessors. Its total amount is expected to be "20.01", its VAT amount "3" and its unit price "10.005", and its VAT category is expected to be 1. Quantity and VAT rate have C accessors too, but nothing asserts what they return. That leaves gaps in the view coverage. The values are consistent: 2 × 10.005 = 20.01, and 15% of 20.01 rounds to 3. So the expectations are probably quantity "2" and VAT rate "15", written the same way as the other decimals.

I'll add two EXPECT_EQ lines alongside the existing ones. They go before the line item is destroyed, because the handle must still be valid when they run. The text form matters. It should be the plain decimal "15", not "15.00" or "0.15", so the test pins down how the rate is rendered. No other code should need to change, though I still need to confirm that both accessor names exist with these signatures.